The chart grid is drawn on whole multiples of whatever the current scale happens to be, one line per centimetre. When the scale is not a round amount of time, the lines fall on odd times such as 00:19:43, and nobody can count along the axis. Labels are also printed under every line, even where they are cut off at the bottom or hidden under the header, and at very fine scales several lines read the same time. The grid should sit on steps a reader can count, and each label should appear only where it shows whole and says something new. A depth axis should be able to choose its own steps.

Today paint_scales1 takes pd.scale as the grid step. It converts the data rectangle's top and bottom to axis values with pos_to_x, then walks a 64-bit index from one step before to one step after. It refuses spans whose index would exceed 9e15 and spans of more than 100000 lines. For each multiple it draws a dotted line across every column. If label_formatter is set, it also writes the formatted value just below the line in the first column. Nothing checks whether that text fits inside the rectangle, and nothing stops two lines from printing the same text. The default formatter shows hh:nn:ss, so any step under a second repeats labels. Any scale that is not round puts lines at awkward times.

I'll separate the choice of step from the scale. The new member is a std::function from scale to step. The constructor sets it to a round time step by default. A depth axis can assign its own, and leaving it empty falls back to the old one line per centimetre. The rounding function picks the smallest value, at least as large as the scale, from a fixed list. The list covers 1, 2, 5, 10, 15 and 30 seconds, the same counts of minutes, and 1, 2, 3, 6 and 12 hours up to one day. Beyond a day it continues 2, 5, 10, 20, 50 and so on. Choosing a step no smaller than the scale keeps the lines at least a centimetre apart. The list's floor of one second keeps second-resolution labels from repeating at ordinary steps. The comparisons allow a 1e-9 relative slack so that 1/24 or 1/96 day, which do not divide evenly in binary, still map to exactly an hour or fifteen minutes. The day loop also returns once the product is no longer finite, so an infinite or huge request cannot spin forever. A step that is not positive or not finite yields no grid at all.

Rather than keep all of this inside the painter, I'm moving the computation into a const grid_lines method. It returns value, pixel and label for each line, and paint_scales1 only draws what it gets back. The paint keeps the last result in painted_grid_, which is exposed read-only. That lets a test check positions and labels directly instead of inferring them from pixels or from the order of formatter calls.

A label is kept only when three things hold. Its line sits within the rectangle's top edge and above its bottom. The text's height from the canvas, measured on "0" when the text is empty, still fits above the bottom. And the text differs from the last label kept, so of two lines that read the same only the first is labelled. A null canvas counts the height as zero. The existing overflow guards stay, now applied to the chosen step rather than the scale.

The header comment and the test have to follow. The grid test currently returns "x" for every value. With duplicate suppression that would leave one label, so the formatter has to return distinct strings. Its scales, 1/24, 1/96 and 0.25 day, are already round, so the lines should remain whole multiples one scale apart. The visible span should be covered with a step to spare on each side.

The test should also pin down that a line carries a label exactly when the whole label fits between the header and the bottom, with at least two shown. A separate table-driven test should feed non-round values to the rounding function and check the step it picks, for example 0.3 and 1 second going to 1, 3.3 to 5 and 14 to 15. It is probably also worth covering the jump past a day.